The application's secrets (the share app key, the update-check key, the WeChat app secret and the WeChat Pay merchant key) can be supplied as FENDARO_* environment variables. They then stay in the environment for the whole run, so every process the application starts inherits them, including WebKit's processes that render remote pages and any launched URL handler. Secrets given this way should still be readable inside the application, but no process started later should see them. Unrelated environment variables must be passed on as before.

Today `settings::secret` calls `getenv` on the variable's environment name each time it is asked and falls back to the private secrets file. Because the value has to stay in the environment for that lookup to work, it is copied into every child. The fix is to take the secrets once at startup: copy each non-empty value into an in-process map that `secret` checks first, then remove the variable. A variable that is set but empty is also removed, but nothing is stored for it, so later lookups fall through to the file. The call has to run at the top of `runApplication`, before WebKit or any URL handler starts.

Plain `unsetenv` is not enough. It drops the entry from `environ`, but the block the process started with still holds the string, and `/proc/<pid>/environ` keeps showing it. So for entries whose address lies inside that initial block, which I get from env_start and env_end in `/proc/self/stat`, I also zero the value bytes. Values that `setenv` put in at runtime live outside the block and only need unsetting.

The test must pin down both halves. Secrets are still returned by `secret`. `getenv` finds neither the share app key's variable nor the empty one. A real child started with `popen("env")` sees neither secret value nor the empty variable's name, yet still gets an unrelated variable, FENDARO_SANDBOX_OUTCOME=success. Since the taking lasts for the whole process, the test runs inside `EXPECT_EXIT` in its own child. There it prints both results to stderr and exits 0 only when both hold, so the other tests see an untouched environment. It needs `<cstdio>` for `popen` and `<memory>` for the `unique_ptr` that closes the pipe.